The plane evaluators each repeat the same bookkeeping for the even and odd parity blocks. Each one holds its own pair of plans. Each reserves and builds them per selected parity, works out its own Wigner tops, with -1 for a block that is not selected, and copies per-point block sums into the output with its own inline combination. The term-by-term evaluator is one such copy. This duplication lets the evaluators drift apart in small ways. I want every evaluator to share one implementation of that bookkeeping, with results unchanged.

Today the term-by-term evaluator keeps two members, even_ and odd_, of type block_plan. reserve calls reserve_block_plan once for each. plan loops over routines::both_parities and builds a plan only for the parities that settings_.blocks has. wigner_tops goes through a file-local top_j helper that returns jtop when the block is summed and -1 otherwise. At the end of evaluate_group, a per-point loop calls combine_blocks on the six sums. It writes rho, eng and esq, and it fills out.even and out.odd only when those vectors are non-empty. The Fourier-style evaluator carries its own even_plan_ and odd_plan_ with the same pattern. So the parity handling lives in at least two places, and this file also has to include block_combination.hpp itself.

The shared pieces now belong next to make_block_plan. block_plans holds even and odd. reserve_block_plans reserves both plans. make_block_plans builds only the selected ones. plan_tops gives jtop for a selected block and -1 for an unselected one. In this file, reserve and plan each become a single call. wigner_tops moves into the header as an inline call to plan_tops, so the out-of-line definition and top_j go away. For writing points, put_point goes in the header that declares region_values. It takes the even and odd block_sums, combines them, and stores the block sums only where out sizes them. That header now includes block_combination.hpp, so I can drop the include here.

I could instead make a small base class that owns the plans. But wigner_tops is already a virtual on plane_evaluator, and the evaluators differ in what else they plan. Free functions over a plain aggregate keep each evaluator's layout explicit and cost nothing. I pass the sums to put_point as block_sums built from sums[0..2] and sums[3..5]. The ordering within each group needs care: the old call passed r, u, v for even, then r, u, v for odd. put_point has to unpack even.r, even.u, even.v, odd.r, odd.u, odd.v in that same order to combine_blocks, or energy and its square would be mixed up. The old loop's order inside each braced group also needs to match block_sums's member order, so I should check that.

One edge case: the old plan tested settings_.blocks.has(p) per parity, and make_block_plans keeps that test. An unselected plan therefore stays unbuilt, and plan_tops reports -1 for it rather than a stale jtop. evaluate_group still reads plans_.even or plans_.odd only behind the even and odd flags. Reserve still sizes both plans regardless of selection, as before.

A test should check that rho, eng and esq, and the even and odd block sums when requested, are bit-identical before and after for even-only, odd-only and both-block selections. It should also check that wigner_tops returns -1 exactly for an unselected parity.